The built-in effects show their names, parameter labels and unit strings in English only, even when the application runs in another language. The Reverb effect, for example, has "Room size", "Damping", "Pre-delay", "ms" and "%" hard-coded. The menu path strings that place effects in the menu also stay untranslated, and so do the top-level menu groups (Volume, Tools, Effects, Enhancement). Translators need every user-visible string in the built-in effects to be available for translation under a shared "Effects" context, so localized builds show these texts in the user's language.

Right now the Reverb's kParameters table and kSpec hold plain string literals. These are the parameter names ("Room size" through "Dry level"), the units "%" and "ms", the effect name "Reverb", and a menu-placement string. The placement string lists the presets Room [1], Hall [2] and Plate [3] under EFFECTS\Reverb\. Plain literals carry no marking, so translation tooling never extracts them and users only ever see English. The other built-in effects have the same problem, and so does EffectMenuBuilder::componentText, which maps VOLUME, TOOLS, EFFECTS and ENHANCEMENT to fixed English words.

My fix is to wrap each user-facing literal in QUILLON_TEXT with the context "Effects". All effects then share one context, and repeated strings such as "%", "ms" and "Release" are translated once. I don't want to translate at the point where the text is displayed, because only a literal at its definition can be found by the extractor. The menu-placement string is a different case. It is a backslash-separated path with preset entries and bracketed numbers, and splitPath and componentText parse it. So it must keep its structure, and it gets its own QUILLON_MENU marker instead of being translated as a whole. The uppercase keys like "VOLUME" stay as keys, and componentText is where they turn into translatable display text. Its comparisons against "VOLUME" and the other keys must still run on the untranslated key.

Empty unit strings, such as those on switch parameters in other effects, should stay as "" so translators don't get empty entries. Numeric ranges, defaults, the GUID and ParameterCount stay exactly as they are. I still need to check that this file has access to the QUILLON_TEXT and QUILLON_MENU definitions. The menu builder includes quillon/plugin_text.h, so that header is probably where they live. I also need to confirm that both macros give something ParameterSpec and EffectSpec can store in a static initializer.

A test should check that the Reverb spec still reports the same parameter count, ranges and defaults. It should check that, with no translation loaded, the names read exactly as they did before. It should also check that the menu builder still places Room, Hall and Plate under Effects, Reverb.